Under a locale with a decimal comma such as German, the stroke calibration pages show the supply pressure as "12,50". When that text is read back, it comes through as 12, so 1200 hundredths gets written to the device instead of 1250. The gauge text and the supply edit should read the same under any locale, so the value written matches the value shown.

Right now portPressure builds its gauge text with std::snprintf("%5.2f"), and the supply edit's fixed2 helper does the same. dateText also uses snprintf to build a month/day/year string. snprintf follows the C runtime's LC_NUMERIC, and Qt sets that to the user's locale at start-up. So under de_DE the text gets a comma. The edit's text is read back in the C locale, which probably stops at the comma and gives 12. I'll send all of these through NumberText::format in the automation code. I expect it formats in the C locale whatever the process locale is, but that still needs checking. I'll drop the cstdio includes. The comments should explain why plain snprintf won't do here.

Putting setlocale calls around each call site would be fragile, and that is why I'm not doing it. The test should switch to de_DE.UTF-8 within a scope and fail loudly if that locale is missing. Then it should check that the edit shows "12.50" and the gauge shows " 6.25", with the leading space from %5.2f kept. It should also check that 1250 (04 E2) goes into both supply variables.